Two registry tests each carry their own lambda for drawing a texture over the whole screen on black and reading the pixels back. The first skin-picture test and the large opaque picture test both do this. The two lambdas are identical: clear, begin the scene, draw across the full screen rect, end the scene, read the pixels, then present. This makes the step hard to reuse and easy to let drift between the two. I want that step to live once on the test registry class, so that every test which needs "what the screen shows for this texture" gets the same, consistent result.

Right now both tests build a local lambda named `drawn` that takes a TextureHandle. It clears the registry's screen to 0xFF000000 and calls beginScene. It then calls drawTexture with the rect from (0,0) to SCREEN_WIDTH by SCREEN_HEIGHT, no source rect, colour 0xFFFFFFFF and 0.0f. After endScene it calls readPixels into a vector of uint32_t inside EXPECT_TRUE, presents, and returns the pixels. The only difference between the two copies is which enclosing test they sit in, since both capture `registry`. Nothing is broken. The duplication is the problem: any later test that wants the same check would copy it a third time, and a fix made to one copy could miss the other.

The test registry class already has helpers such as skinPicture and the check for whether an entry still holds its undecoded picture. That class is the natural home, and it reaches clear, beginScene, drawTexture, endScene, readPixels and present on itself. I'll add a member that does the whole draw-and-read, with a short comment saying it returns the screen's pixels with the texture drawn over all of it on black. I could instead lift the lambda into a free function or a fixture method that takes the registry. That adds a parameter for no gain, because the registry type is the thing being exercised anyway. A member keeps the call site as short as the lambda was.

I'll keep the local `drawn` lambdas and have them just forward to the new member, so the bodies of both tests stay as they are and the change stays small. The EXPECT_TRUE on readPixels still works from inside a member of the test registry class. That class is defined inside the test file, and gtest assertions that don't return values are fine in a non-void function. The ordering matters and must stay the same: present comes after readPixels, otherwise the read could see a swapped or cleared buffer.

No new test is needed. The two existing tests already pin down the behaviour: textures are given back and decoded again, and the transparent texel in the opaque-picture case shows up in what is drawn. The pixel results they compare must come out exactly as before, and they should pass without change.